When a data file was built by an earlier version of the program and is opened read-only, its stored views cannot be brought up to date. The invoice detail export then reads those old views. In them, a line's "earlier lines" are only the lines with a lower order, so lines with no order get the wrong share of the invoice. The exported rows then no longer add up to the invoice total. The export should give the same figures on such a file as on a current one, and it should leave the file's own views untouched. This needs a test.

The export test for an invoice whose lines 4 and 9 have no order does everything inline. It creates a twelve-line invoice at 4 % from a fixed list of unit prices and then clears those two orders. It builds the money model with the null-order lines first, which gives the totals 50900, 2036 and 52936 cents. It runs ExportaDetallesAExcel, reads the sheet back and checks each of rows 2 to 13. For every row it checks the base, the VAT and the total against the model's detail rows, checks that base plus VAT equals the total, and checks that the rows sum to the invoice. It only ever runs against a writable file whose views are current.

The gap is the read-only case. The schema builder's own test already shows that refreshing views on a read-only file throws, and that such a file keeps its stale views. An earlier build's detail view counts only lower-order lines as a line's predecessors. Lines with a NULL order therefore share out the rounding wrongly, and the export's rows drift from the invoice. The program has to read its own view definitions whatever the file stores, probably as per-connection temporary views. That work sits in the schema and connection code, not in this test file. Rewriting the file is not possible, and refusing to export would be worse for a user who only has read access.

Here I want the same invoice and the same expectations checked under both conditions, so that the two tests cannot drift apart. I'll move the price list into the fixture as a member. The setup becomes one helper and the model-plus-read-back checks become another. The existing test becomes two calls. Its behaviour stays the same: the same SQL update, the same model order, the same checks on each row and on the sum.

The new test uses the same setup, then replaces the file's views with an earlier build's, using a shared test-support helper. That helper is probably the one the builder test now keeps locally, moved somewhere common. It then points app::Globales::CadenaConexion at a read-only connection string for the harness file and runs the shared expectations. That pins the main point: the rows still add up even though the file cannot be fixed.

Passing figures alone would not prove the conditions held, so the test also asserts three things. The data environment's TARVO connection must be open, checked against platform::db::adStateOpen. Its database must report itself read-only. And the stored CONS_FACTURAS_PAGADORES_DETALLES_ANTERIOR view in sqlite_schema must still not mention FILA_FACTPAGDET, meaning the file kept its old view rather than being silently rewritten. That last check goes through the harness's own connection, so it sees what is stored and not what a temporary view might shadow. Making these assertions needs the DataEnv and Connection headers, plus the test-support header that provides the earlier-view and read-only helpers.

Some edge cases need care. The expected sheet still has exactly 13 rows, a header plus twelve lines. The null-order lines must still come first in line order. Missing cells map to -1 so that a blank cell shows up as a clear mismatch. The global connection string has to point at the read-only file before the export opens its connection. Whether the fixture resets that global between tests still needs a look. The other tests are changing in the same way: the printing test and the data environment test get read-only variants of their own, so every connection the program opens is covered.